The single-instance lock looks only at the folder it lands in. Its check for other users' write access relies on a private-group guess, and another user who owns a folder above it can still change or replace it. In that case both the runtime folder and the fallback data folder should be refused, and folders that are missing should not be made along such a way. A second start also fails at times when the first copy is merely still starting. The lock's warning should reach the rest of the program, and messages should name the other user.

Today `privateRuntimeFolder` checks only `$XDG_RUNTIME_DIR` itself: that it is an absolute folder, that the user owns it and that its group and others have no write bits. `openOwnFolder` makes the missing folders, opens the result and rejects it if another user owns it or if others may write to it. Group write is allowed when `usersPrivateGroup` guesses that the group is the user's own. None of this looks at the folders above. If another user owns a parent, they could rename or replace the folder that passed the checks.

I will rely on the shared `foreignFolderOn` walk. It judges every folder on the way, follows links, accepts sticky folders only on the way and stops at the first missing name. `privateRuntimeFolder` returns empty when the walk finds anything. `openOwnFolder` asks `foreignWay` before `makeFolders`, so nothing is created under such a parent, and asks again after opening. The second check catches what the walk could not judge while names were still missing. The walk now also covers the group and other-user write checks, so I drop `usersPrivateGroup` and the `grp.h`/`pwd.h` includes rather than keep two rules that could disagree. The messages come from `detail::anotherUser`, which adds the user's name. When the culprit is a parent, the reason says "the folder … on its way:" so the user knows which folder to fix. The fallback messages are built once with `snprintf`, kept in a global warning and still written to stderr. They can then be shown in a box, and the warning is cleared on each acquire and on release.

The second start has a timing problem. The holder used to compute its record, which calls `listenForRequests`, before it truncated the file. The previous run's record could therefore sit there with a dead socket name. A second start read the file once. An empty record, or the old socket name, ended in `NoWindow`, which fails the start with a message even though a live copy was only starting up. I reorder the holder so that it truncates first and then listens and writes. The second start now re-reads until the record is whole and its pid runs. `kill(pid, 0)` answering with `EPERM` still counts as running. Reading the record, connecting and waiting for the answer all share one deadline of `kAnswerWaitMs`. I pause with a real `nanosleep` because the headless backend's clock only moves when told.

`readLockRecord` becomes strict: the pid must be positive and end in a newline, and `whole` is set only when both lines end. The connect becomes non-blocking. `EAGAIN` means the listener's queue is full, either because it is hung or because someone filled it. In that case the second start retries until the deadline and then treats the copy as busy (`Raised`), the same as a slow answer. `EINTR` is retried in both connect and poll.

There are some edge cases. A non-`EWOULDBLOCK` flock error now returns before any waiting. The "(process N)" text appears only for a current record. A reused pid with a stale socket name probably ends in a refused connect and the no-window message. The socket comment also needs correcting: other users can see abstract names in /proc/net/unix, so the peer-credential check, not secrecy, keeps them out.

Tests should pin several things. A private runtime folder inside another user's folder must fall back to the data folder. A fallback data folder under another user's folder must give the "on its way" text with the user's name. Another user's file must be reported with the name "nobody". Data or config folders under such a parent must get nothing written. A second start should ideally find an empty or stale record, wait, and then hand over without a spurious failure.